When one material in the materials XML file has a float value that is not a proper number, the whole reading stops at that value. Every material after it is lost. The material being read stays in the library with only the properties read before the bad value. Hexadecimal text is also taken as a number today.

What is wanted: only the faulty material is left out, as a whole, and the rest of the file is still read. The user sees all such problems in one dialog, each naming the material and the line.

Today `readMaterial` calls `materialFor` first, so the material is created, or an earlier one with the same key is reused, before anything below it is read. `readProperty` then calls `setProperty` on the material before it reads the property's values. `floatOf` throws a `ZelString` when a text is not one number. That exception goes up through `readFile` to `read`, which shows it and adds the default material if the library is empty. The result is that one typo in a coefficient ends the whole file. It also leaves a half-built material behind: the existing test says two materials remain, one of them with only part of its properties.

I want two kinds of failure. A bad float spoils only its own material, so it should be thrown as a separate small type that carries the message, caught per material in `readFile`, and collected into a list. An unsupported property type, a missing name attribute, or a wrong root still end the reading. Those keep throwing `ZelString`. Catching every `ZelString` per material would be simpler, but it would turn structural problems into silent partial reads, and the unsupported-type test still expects the reading to end there.

To leave no trace, `readMaterial` must read every property into a local vector of name and property pairs before it touches the library. Only then does it call `materialFor` and `setProperty`. `readProperty` and `readValue` therefore no longer need the material, only its name for the message. A side effect I want is that the unsupported-type case also stops leaving a half-read material behind, so that test's count goes from 2 to 1. It matters too when a skipped material shares a key with an earlier one: nothing may be merged into the earlier one.

The number check moves from `strtod` to `std::from_chars` with `chars_format::general`. `strtod` accepts hexadecimal, and it skips leading blanks itself. So I trim blanks on both sides myself and require the parse to stop exactly at the end. `from_chars` does not accept a leading plus, which a hand-written file may have, so I skip a single '+' unless a '-' follows it. That keeps "+-1" rejected. An out-of-range text like "1e999" comes back as an error, and the `isfinite` check still guards against inf and nan. The message now names the material, the element's tag and `element.line()`, and it says the material was left out.

In `read`, any fatal problem is added to the same list as the skipped materials. If the list is empty nothing is shown, so an empty root still gets no dialog. Otherwise the lines are joined with newlines into one dialog. I build the joined text in one `std::u16string` and set it once, so a file with many bad materials does not copy the growing text once per line. The default material is now added whenever there were problems and the library ended up empty, which includes a file whose every material was skipped.

Tests should pin several things down. A bad float ("", "abc", "1,17e-5", "12 mm", "nan", "1e999", a hex value) leaves that material out, gives a message with the material's name, the tag and the line, and the following materials are still read. A leading '+' and surrounding blanks are accepted. Several bad materials give one dialog with one line each, in file order. The unsupported type keeps only the whole materials before it. A skipped material with the same key as an earlier one leaves the earlier one unchanged.